When an SPI image is written to several chosen ports and one port sits on a path that cannot carry SPI writes, that port is now refused without anything being sent. The batch should treat this like a harmless per-port failure: the other ports carry on, and the refused port is reported with its reason.

In WriteSpiToChosenPorts, two lambdas judge each port's result. The first counts a port as passed only when its step is Written. The second accepts only Written or PageFailed. That second check is probably what decides whether the remaining ports may go on. The per-port writer can now return SpiWriteStep::NotSent when the bridge path cannot carry kCmdWriteSpi. That step falls outside the second check, so it is probably handled like ReadFailed or EraseFailed, and one unreachable port stops the healthy ones. That is wrong: a NotSent port had nothing sent, not even the erase, so its drive is untouched.

The fix is to accept NotSent alongside Written and PageFailed in the second check. I keep it as its own step rather than folding it into PageFailed, because SpiWriteFailureText returns r.notSent for it and so reports the real reason. The first check stays unchanged, so a refused port never enters out.passed.

A test should use one refused port next to writable ones. It should check that the writable ports are still written and passed. It should also check that the refused port is left out of passed and carries the refusal text. A case where every port is refused is worth covering too.